The single-statement path and the batch path each prepare a literal shape and decide what to do with it in their own copy of the same logic. The copies have already drifted apart: the statement path reads metadata in a separate guarded step. I want one shared behaviour for preparing a shape and for keeping, refusing or using it, so that both paths stay in step.

Today `FbStatement::PrepareShape` and `FbBatch::MarkerDeclarations` both allocate a `PreparedShape` themselves. Each prepares the text with `PREPARE_PREFETCH_METADATA` and `SQL_DIALECT_V6`, reads the type and the input and output metadata, and on a prepare failure other than a lost link or a time-out frees the statement and refuses the shape. The statement path then checks `MarkerFit` inline. `Never` frees the statement and refuses the shape. `TooShort` keeps the shape under the cache's generation, and the statement runs as written. I will move the prepare-and-describe step next to `MarkersTakeLiterals` as one function. It takes the caller's `ThrowStatusWrapper`, so the metadata reads run under the same status as the prepare and each caller keeps its own timing or watchdog around the call. Settling the fit belongs on `ShapeCache`, because keeping uses its `generation_` and refusing is its state. That method returns whether the caller may use the shape. On `Never` it frees the statement and resets the pointer.

One point needs a look. If the prepare throws, the half-built shape is destroyed inside the new function rather than passed to `FreeStatement`. I have to confirm the `Ref` release is enough. Tests should cover three cases. A too-long literal runs as written and the shape stays cached. A marker of the wrong type refuses the shape. A batch with mixed fits takes the worst fit.